The helper that looks for an incoming file on disk has a name and comment that promise more than it does. They say it finds "the file of that name" without regard to case, which reads as if the whole path were matched loosely. It only tolerates a case difference in the file's own name within its folder. Anyone reading the intake code, such as the waiting, overdue reporting and macro paths, could wrongly assume folder case is forgiven too. The name and comment should state the real scope, with behaviour unchanged.

Today `ExistingFile` returns the name as given when `paths::FileExists` accepts it. Otherwise it tries to find the file regardless of case and returns the name as it actually stands on disk. Four places rely on it. `TakeInArrivedFiles` uses it to take in waiting files once they appear. `ReportOverdueFiles` uses it to skip files that have turned up by their deadline. `PutOnBench` uses it to take a file in immediately or else queue it. `ExecuteKelvoMacro` uses it to avoid re-taking a file the start-up intake already took in, checking against `takenIn` via `TakenInKey`. The lookup itself is fine. The trouble is that the name and its one-line comment hide its limit: the case-insensitive part applies to the name inside its folder, not to the folder path. That matters because paths such as the one built from `DragInFolder` plus the macro argument are assembled by the program, and a reader should know that only the last component is forgiven.

I am choosing a rename and a sharper comment over changing the search to fold case across the whole path. The callers' folders come from the program or the request and have no evident need for loose matching. Widening the search would add directory scanning at every level for no stated benefit. The new name, `ExistingFileInFolder`, says where the loose matching happens, and the comment spells it out.

Every call site in this file needs the new name. I still need to check whether any other file calls the old name. Behaviour should not change, so existing tests should pass untouched. A test worth having would pin two cases. First, a file whose name differs only in case within the expected folder is found and reported under its on-disk spelling. Second, an exact match is returned as given.